Measuring the texts of a large contact book is slow. A book with a million contacts holds thousands of different Chinese characters, and the measurer spends most of its time on the first measurement of each one. It also redoes font work for the text height on every call. Measurement should be much faster while the results stay exactly the same: every width must still equal what full Qt shaping gives, including for text made of many repeated characters, where a gap smaller than a pixel would add up. The line height must not change either.

Right now `QtTextMeasurer::Font` fills its `CharWidths` table through the `Source` callbacks, and both single-character paths go through `units`. That shapes a `QString` with `metrics.horizontalAdvance(text)`. This happens in `asciiAdvance` when there is no previous byte, and in the GBK two-byte path when a decoded character stands alone. Shaping a string checks the fallback faces first, so every new Chinese character costs a full shaping pass. With thousands of distinct characters, those table fills are the main cost. `measure` also takes `ceil(f.metrics.height())` on every call, which probably looks up the font again each time.

For a character that stands alone, its own glyph advance should equal its shaped width. So I plan to add a `glyphUnits(QChar)` helper that calls the `QChar` overload of `horizontalAdvance` and use it for both single-character cases. Pair advances stay on `units`, because kerning between two ASCII bytes only shows up when they are shaped together; that part keeps `units(before + one) - units(before)`. Characters that do not stand alone, or that decode to something other than one `QChar`, still return `kShaped`, so they keep taking the shaped route. I rejected caching whole strings: the table already works per character, and the cost is in filling it. The height is fixed for a font, so I compute it once in the constructor, rounded the same way, and `measure` reads the stored value.

The test has to prove that the glyph advance really matches shaping for every GB2312 character. It should go through every lead byte from 0xA1 to 0xF7 except the empty rows between 0xA9 and 0xB0, and every trail byte from 0xA1 to 0xFE. Each character should be repeated ten times so that a sub-pixel difference grows into a visible one, and the result compared with `shapedWidth`, reporting the first few mismatches.